From a book window's contents pane, asking for a book's identity (command 1018) does nothing today. The user should get the book's identity/description dialog for that book, opened over the window that asked. This lets readers check which book they are looking at.

The contents pane already emits requests the frame acts on, such as open, tab and widen, each wired through a small OnContents helper. A bookInformationRequested signal is being connected the same way through OnContentsBookInformation, but nothing on the frame side knows how to put up the book-data dialog. The frame reaches navigation UI only through the FrameSheetBuilders function table. buildBookSheet and fillBookSheet are installed there from this navigation file, so the frame does not include navigation headers. I follow that pattern and add a showBookIdentity entry, set up in installBookSheetBuilders. I don't call CBookData directly from the book window, because that would pull a navigation dependency into code that is meant to stay free of it.

The handler builds a CBookData with a callback that asks Cvlm1App::GetBookDescription for the description of whichever book the dialog is showing. It then sets m_nBook to the requested book and runs the dialog modally with the given parent. The callback takes `shown` rather than fixing `book`, probably because the dialog can move between books. Since exec() is modal, capturing app by reference is fine. Callers still need to check that the entry is set before calling it. A test should check that triggering the request opens the dialog on the right book and that the described text comes from GetBookDescription.